Connecting to an origin whose server answers the providers request but sends a body that cannot be read (cut short, broken chunking, a stalled body) is reported as "unreachable." The server did answer, so this should be reported as "not-an-organization."

Today connect treats any failure from lm_local::cell::providers as no answer at all. It logs "no answer" and refuses with "unreachable." That is only right when the peer never got as far as a complete head. If the final status line and headers arrived and only the body failed, something is listening at that origin and replied. It just isn't an organization. The HTTP client's Error now carries head_received, which is set once the final non-1xx head has finished, so I can tell the two cases apart without new parsing here.

I'll keep "unreachable" for failures where head_received is false. Every other failure falls through to the organization check. That check now also rejects a missing answer, so a failed body gives "not-an-organization." I'm keeping both outcomes as refusals rather than trying to salvage a partial body. A test should pin a truncated body to "not-an-organization" and a closed or stalled head to "unreachable."